On Windows, the Ctrl+V version box says the source is "the teskarn-bench repository (README.md)", but the Windows zip has no README.md; it ships its own guide. Each edition's box should name the guide that edition actually comes with, so users aren't sent looking for a missing file.

Right now check_hotkeys builds the Ctrl+V message from kGameVersion, host::edition_name() and kSource. kSource is a fixed string that includes "(README.md)", so every edition prints the same guide name. The edition name already comes from the host layer, which is how Windows and Linux tell themselves apart. So the guide's name belongs there too, as a host::edition_readme() next to edition_name(). Then kSource can drop the parenthesis, and the snprintf can append " (%s)" filled from the host. The alternative is an #ifdef _WIN32 around two kSource literals, but that would scatter edition knowledge across files. The host layer is already where that lives. The Linux version probably returns "README.md" so its text stays unchanged, but that needs checking. The 1024-byte buffer easily fits the extra name.

The hotkey test should pin the exact Windows text ending in "(readme-windows.txt)", plus the Linux text. The man-page test compares help against the Linux packages' pages. It should skip when edition_readme() isn't "README.md", because that edition's help names its own variables.